Writing the Prolog knowledge base from a map drags along a lot of game-state setup. The base command and the route command each declare a graph and five empty lists of restrictions, trucks, orders, clocks and weather just to satisfy the map-loading call. The planner test fixture repeats the same boilerplate. Callers that only want the knowledge-base file, or the file plus the graph, should be able to get exactly that from an already parsed map, with behaviour unchanged.

Right now comandoBase calls carregarMapa with the path and output name. comandoRota and the Planeador test fixture call instalarMapa with an already read MapaLido. Both calls need a Grafo's nodos and ramos plus lists of Restricao, Camiao, Encomenda, Relogio and Meteorologia passed by reference. Most of these are never used afterwards. comandoRota only needs the graph and the first truck's noInicio. comandoBase only checks that the output file exists afterwards. The coupling makes the write-to-disk step inseparable from filling in the whole game state, so every caller pays for it.

I am separating the two. A function escreverBaseConhecimento will take a MapaLido and an output path and only write the file. comandoBase becomes a single call on lerMapa(caminho). In comandoRota I write the file first from the map, then build a const Grafo by moving mapa.nodos and mapa.ramos into it. I read the start node from mapa.camioes[0] directly. The order matters: the moves must come after the write, and camioes is not moved, so reading it afterwards stays valid. The test fixture gets the same treatment. carregarMapa and instalarMapa may still have other callers, which I need to check. A test should pin down that bc.pl is still produced and that the planner still finds the truck's start node.